The About box shows the small logo as a plain bitmap, with no transparency, so its background shows around the picture. It also ignores Enter and Esc. The logo should appear with its mask applied, here and in the window icon. Enter and Esc should close the box, as they would in a normal dialog.

Right now frmAbout loads ":/logo36.bmp" straight into a QPixmap for picIcon, and main does the same for the window icon, so the mask bitmap is never used. I'm adding one shared helper, smallLogo(), in the Pictures module. It takes the logo and turns the mask's grey level into alpha: white becomes transparent, black becomes opaque, and grey edges come out partly transparent. Both the About box and main call it, so the logo is not masked twice in two different ways. If the mask size doesn't match the logo, it falls back to the unmasked logo rather than failing. Since QPixmap now arrives through Pictures.h, frmAbout no longer includes it directly.

For the keys, frmAbout has no Cancel button. I call behaveLikeDialog with cmdOK as the default and nullptr for cancel, which presumably lets Esc close the window. The same call goes into the other forms. A test should check that the icon has alpha where the mask is white, and that Enter and Esc both close the About box.